A spindle name on a lathe part can take over a plane or coordinate system the user drew. Today, if the user draws a plane or system whose name matches a stored spindle name and it happens to lie on the spindle axis, the turning step treats it as its own: it accepts the name and then moves the user's object to the new offset. Only planes and systems the turning step itself created should ever be claimed this way. The step must still frame every spindle even when it cannot keep track of what it made, and documents from earlier runs should keep working.

Right now `IsOwnTurningName` decides ownership from two clues. The name has to match one of the stored spindle names (`given[1]` or `given[2]`, ignoring case, never the world planes XYZ or YZX). Then any plane or system of that name has to pass `OnSpindleAxis`. Neither clue says who made the object. A user who draws "G54" along the spindle axis, in a document whose stored names are G54 and G55, gets that plane accepted. The next OK then reframes it through `SetPlane`. The stored names come from the settings file, which records what was typed, not what the step created, so they are the wrong evidence.

What I need is evidence kept with the document itself. I will add a string property to the document's own properties, set read-only and hidden so it stays off the page the user edits. It lists every plane and system name that `CreateTurningWorkCoordinates` frames. A name can contain any character, including blanks, so a separator alone is not enough. Each entry is written as its byte length, a colon and the name, and entries are separated by a blank. Decoding is strict: at most four digits, a length that must fit in the remaining text, and a blank after each entry but the last. At the first piece that does not fit, decoding stops and returns whatever came before it.

Ownership then becomes a record lookup, case-insensitive, and it still requires the spindle axis. A document with no record, such as one an earlier version ran on, falls back to the old stored-name rule. That is why `RecordedNames` returns an optional and does not treat a missing record as an empty list. A name that only appears inside another recorded name, for example "G55" within "T1 G55", must not match. The length prefix handles that.

Failure handling runs in two directions. Inside `IsOwnTurningName` I search the properties by index with `Count` and `Item`, not by a lookup that would turn every error into "absent". A failing host call then reaches the caller instead of quietly enabling the fallback. On the writing side, `RecordOwnName` runs under `resumeNext`, so any failure to read, add or set leaves the name unrecorded and the step carries on. An unrecorded name simply is not the step's later, so a failure never claims more than it should. The read-only and visible flags are set in their own `resumeNext`, so if only those fail the name is still recorded.

For the recorded name to match what the document holds, `FindIgnoringCase` now also reports the matched item's real name through a new `matchName` out-parameter, falling back to the requested name. That way, reusing a user's existing "g54" records "g54". I record just before `SetPlane` and `SetSystem`, and only when `FindOrAdd` returned an object.

Tests should cover several cases. A user's plane along the axis, a plane turned about the axis, and a user's system must all be refused when a record exists without their name. A stored name that occurs only inside a recorded name must be refused. The step's own plane must be taken again at another offset, in another case, after a run with turning ignored, and under a name made in an earlier run. A record-less document should keep the old behaviour. A separate test should inject failures at each property call, such as Properties, Add, Count, Item, Name, Value, ReadOnly and Visible. It checks that no message box appears, that both spindles are still framed and their features assigned, and that ownership follows only what was actually recorded.